Button pictures are painted by two separate paths. Named handbook pictures come through the drawn-ahead route. Other picture callbacks are painted by hand in the button's paint event. The two setups can drift apart, and then buttons would no longer produce identical pixels. I want every button picture to come from one shared way of drawing into a transparent image.

Today DesignButton::paintEvent handles two cases when its cached pixmap is stale. When m_named is set, it takes pictures::drawnPicture, which is either embedded ahead or drawn by drawPictureNow. Otherwise it builds a QPixmap of size times ratio, fills it transparent, turns on antialiasing and text antialiasing, and calls m_picture on the full logical rect. drawPictureNow already does the same setup on a premultiplied ARGB32 QImage. So the two paths copy each other, with different target types. That is fragile: the drawn-ahead images are only trustworthy if they match what the live path would paint.

I will pull the image setup out of drawPictureNow into a pictures function that takes any painting callback, and rebuild drawPictureNow on top of it. The button then converts one QImage in both cases and sets the device pixel ratio once. The caching conditions stay as they are. The header needs the new declaration and <functional>. A test should check that drawTransparent with a draw(picture) callback produces the same pixels as drawPictureNow, including at a non-integer ratio.